The test that takes the game from a maximised window to fullscreen, closes it and starts it again asks for more than it should. After the restart it also requires that the fullscreen working copy be taken exactly as it was: same inode and size. It checks this only where the file system keeps the "user.zandor.note" attribute, after a fixed wait. That ties the test to file-system features and timing rather than to what the player sees. The test should cover only the visible behaviour: fullscreen again on restart, and back to maximised and the first size afterwards.

Today, after the second start, the test waits until the window has the screen's geometry and the board picture equals the fullscreen one. It then sleeps for 2 × 500 ms, because a board picture made in the meantime would replace the copy. If getxattr finds a "user.zandor.note" on the copy file, it compares the output of `stat -c "%i %s"` with the value recorded before the restart. So the same test behaves differently depending on the file system. It also relies on a sleep to rule out a race the application is allowed to have. Whether the copy is reused or rebuilt is an internal caching detail; the player cannot see it, and the restore behaviour the test is named for does not depend on it.

I'll drop the inode and size comparison, the stat call that recorded it, the fixed wait, and the xattr include, which nothing else in the file probably uses. I'll also rewrite the scenario comment so it no longer promises that the start "takes that copy as it is". I could keep the check behind a stricter guard or a longer wait, but that would only make a timing assumption more elaborate. Pinning the reuse of the copy belongs in a test of the copy logic, if anywhere, and whether such a test exists still needs a look.

The rest stays as it is. The test must still show that the window comes back at the screen's full size with the full board picture. Ctrl+Shift+F must give a maximised window with a smaller board that still fills it. The settings must read "Maximiert=1\r\nVollbild=0\r\n". Finally, the window manager's restore must bring back the first size.